Opening a serial port fails when a program that was killed left its lock behind. The port then stays unusable until someone clears the lock by hand. When another live program really holds the port, the error shows only Qt's generic message, which does not say who holds it. Opening should take over stale locks on its own. When the port is truly busy, the error should name the holder.

Right now SerialByteStream::open configures the QSerialPort and opens it ReadWrite. If either step fails, it stores m_port.errorString(), closes the port, and returns NoSuchPort for DeviceNotFoundError and Failed for anything else. When a killed process leaves a lock file, Qt reports PermissionError, and we give up even though nobody holds the port. I'll add a small PortLock helper. If the open fails with PermissionError and port_lock::removeStale(device) reports that it removed a dead owner's lock, I retry the open once. I try only once, so a live holder can't make us loop. I check only PermissionError, so a missing device or a bad configuration never touches the lock.

If the open still fails, I ask port_lock::holder(device) for a description of the live owner and use it as m_openError. If that comes back empty, I fall back to errorString(). The missing/failed classification keeps reading m_port.error() after the retry. Tests should cover three cases. A stale lock whose PID is dead should lead to a successful open. A lock held by a live process should give Failed, with the holder text. A missing device should still give NoSuchPort, with the lock left untouched.